If a spin button's click action fails, the exception escapes a Qt mouse or timer handler, which Qt does not support. Once an error message takes the mouse, the button can also stay pressed and keep auto-repeating. Failures should show an error and end the hold.

Today mousePressEvent starts repeatTimer_ and calls Click(part) directly, and TimerExpired wraps Click(pressed_) in a try that stops the timer and rethrows. Either way the exception leaves a Qt event handler or timer slot. Even when it is caught higher up, any dialog that reports it grabs the mouse. No release then reaches the button, so pressed_ and dragging_ stay set and the pressed look remains. I will route both call sites through one RunClick that runs Click inside RunHandler from error_box.h. That helper probably shows the error box and keeps the exception inside the handler. Before rethrowing to RunHandler, RunClick calls StopDragging() and update(), so the hold ends and the button repaints released.

Because RunHandler probably absorbs the exception, mousePressEvent now returns normally after a failed click. A trailing unconditional dragging_ = true would undo StopDragging, so that assignment moves into the else branch. I still need to check that the arrow branch sets dragging_ before the click, since TimerExpired returns early when it is false. I also need to confirm that StopDragging stops repeatTimer_ and clears pressed_. A test should make Click throw on the initial press and on a repeat tick. It should then check that one error is reported, the timer no longer fires Click, and the button is left unpressed.